The over-clocking page tests on simulated machines need to run a QB5102_2 base-clock ramp quickly, the way the GUI-never-waits tests already do. The ten-fold shortened clock exists only inside that one test file, so other tests cannot use it. It should become a shared test-support piece so the ramp can be tested elsewhere without real 1.5 s waits.

Today the GUI-never-waits test file defines its own ShortenedClock class near the ramp test. It derives from platform::Clock, passes NowMicros through to a platform::SystemClock, and makes SleepMs sleep a tenth of the requested time, so ramp steps 1.5 s apart come 150 ms apart. The new over-clock page test, an Apply during a preset's or a Load's ramp, needs exactly this clock. Copying the class into a second file would let the two drift apart. So I move it unchanged into a header under support, next to GuiTurns and TempFolder, and include it from both test files.

The header needs its own includes for chrono, cstdint, thread and platform/time/Clock.h, because it can no longer rely on whatever the old file pulled in before it. Its comment should describe the ramp in general, not only QB5102_2's. The existing GuiNeverWaits ramp test should behave the same afterwards. The new page test, which runs a ramp six steps long, is what exercises the header from a second place.